The search worker fills the page cache for a connection it keeps open while the user types. Today it does this with its own raw SQL: a cache-size pragma and a full read of the article rows. That knowledge of the schema and cache tuning belongs with the search logic, so the warm-up should live there and the worker should only ask for it.

Right now SearchWorker opens the database and, on success, runs "PRAGMA cache_size=-65536" itself. It then scans "select filemsg from dydoc where nodetype='2'", touching each blob so the article pages are deciphered and cached before the first query. The worker therefore knows the dydoc table, the nodetype value for articles and the cache size. SearchService is what actually queries that schema, so the preload lives in the wrong place. I am moving the same pragma and scan into a SearchService::warmUp method on the service. The worker then builds a SearchService over *db_ and calls it. The behaviour stays the same: results from exec and scan are still discarded, and the scan still returns true for every row.

Making a SearchService just for this call is fine, because its constructor only stores a reference to the Database. The failed-open path is untouched, and so is the warning it logs. The header needs the declaration, with a comment saying this is for a connection kept for type-ahead searching. A test could open a database, call warmUp, and check that a later search still returns the same hits. It could also check that warmUp does not fail on a database with no nodetype '2' rows.